Settings are reached through a process-wide pointer to the settings store. Every test that touches settings has to point that global at its own scratch store in setup and reset it to null in teardown. Forgetting either step leaks state between tests or writes into the wrong file, and code quietly does nothing when the pointer is null. The update-notice dialog and the other dialogs and windows that read settings should take the store they use explicitly. Tests should build them against a scratch store with no global bookkeeping.

Today the update-notice dialog, swupdate, is built with a parent and a flag saying whether to run the check. Whatever it reads or writes goes through a global `QSettings* SettingsStore`, which is defined next to `DataDirectory` and `UserAgent`. Examples are "Update check/last", "Update check/skipversion" and "Update check/server". Because of that, the UpdateNotice fixture creates its QSettings in a temporary folder, assigns `SettingsStore = store.get()` in SetUp, and nulls it in TearDown. Many other fixtures do the same dance: the LiveWindow tests, the microphone popup test, the video chooser test, the editor-dialog picture test and the FTP benchmark. Nothing ties the lifetime of the store to the global. A test that creates a store and forgets to register it silently reads the wrong settings. A test that forgets to clear it leaves a dangling pointer once the QSettings is destroyed.

The helpers show the cost on the production side as well. `StoreWindowRect` and `RestoreWindowRect` check `SettingsStore` for null before touching it, so a missing store is hidden rather than reported. `SettingValue` and `SetSettingValue` forward the global into `StoredSetting` and `StoreSetting`. So the code carries an optional dependency that is really mandatory.

I want to remove the global entirely and pass the store as a reference. I could keep the global and add an RAII guard for tests. That would remove the setup and teardown boilerplate, but it would leave the hidden dependency and the null checks in place. Passing a `QSettings&` (or `const QSettings&` where only reading happens) makes the requirement visible at the call site. It also lets the compiler find every caller. A reference rather than a pointer means the null checks can go. `StoreWindowRect` then only checks the window, and `RestoreWindowRect` returns early only when the window is missing. For swupdate, the store becomes the second constructor argument, between the parent and the check flag. The dialog probably keeps a reference member for later use, such as the skip button writing "Update check/skipversion". Other classes follow the same pattern: LiveWindow takes the host and the store, MicPopup takes the parent, host and store, and choosevideoio, Upload and ChooseName take the store as well.

Lifetime is the edge case to watch. A dialog holding a reference must not outlive the store. In the UpdateNotice fixture, `store` is a `unique_ptr` created in SetUp and the dialogs are locals inside each test, so that ordering holds. In ChooseVideo the store is declared before `dialog{store}`, so it is constructed first. I should keep that member order. In main, the real store has to be created before any window and destroyed after all of them. That still needs a look when I change the startup code.

Every construction site has to change. That covers the remaining dialogs that use `RestoreWindowRect`, the upload path, and whatever owns the main window and hands the store down to child dialogs. I also need to search for any remaining read of `SettingsStore` so none survives in code the tests don't cover.

For the tests, the UpdateNotice cases already capture the behaviour. A first start stores today's date under "Update check/last" and stays hidden. Skip writes the version, and a second dialog built on the same store stays hidden. The versions-file address follows "Update check/server". If those still pass against `*store` with no global set, then the dialog reads and writes the store it was given. The mirrored checks in the other fixtures confirm the same for their classes.